The connectivity-monitor tests, and several other GUI and startup tests, wait for asynchronous results by polling with QTRY_* macros and their built-in timeouts. They wait on signal counts, on a QPointer becoming null, or on an atomic flag. When the machine is loaded, these waits can run out before the ping thread finishes or a window is deleted, and the tests fail at random. They also hide what is actually being waited for. The tests should wait on the real event, such as a signal being emitted, an object being destroyed, or a ping having started, and then assert exactly.

Today each test in this file spies on ConnectivityMonitor::statusAlterado, tarefasAposConexao or both with QSignalSpy and then polls with QTRY_COMPARE or QTRY_VERIFY. It polls until the count reaches a value or until monitor.atual() or a QPointer<TThreadPing> becomes null. In the stop-while-pinging case, a std::atomic_bool is set by the fake ping function and polled with QTRY_VERIFY. Every one of these waits depends on the default QTRY timeout, and on the thread work and deferred deletion landing within it. On a busy runner that assumption breaks, and a slow run looks the same as a wrong result.

The cause is the same pattern in many files, so I want one shared helper in testsupport. I'll call it Waits.h. It holds a SignalWaiter that behaves like a spy, with count(), at() and iteration, so the existing assertions keep working. Its waitUntil(n) blocks until n emissions have arrived. Next to it goes a waitForDeletion that takes a pointer or QPointer and waits until the object is destroyed. With these, a test says what it is waiting for, and the real assertion comes after as a plain QCOMPARE. I prefer this to raising timeouts or using QTRY_COMPARE_WITH_TIMEOUT everywhere. That only moves the flake threshold, and the startup tests already needed 10000 and 15000 ms variants.

The atomic flag becomes a QSemaphore. The ping lambda releases it and the test acquires it. This gives a direct handoff from the worker thread and needs no event loop to spin. Because the thread then spins until the cancellation fires, acquiring the semaphore leaves no race with encerra().

There are edge cases. waitUntil(n) only guarantees at least n emissions. So in two places where the old check was an exact count, exactly one status emission when already online and tarefas reaching exactly two after verificarInternet, I add an explicit QCOMPARE on the count afterwards. The off-line loop keeps its "at least three" meaning, since waitUntil(3) matches it directly. Every place that waited for monitor.atual() to become null now uses waitForDeletion(monitor.atual()). That should capture the thread before it frees itself, and the helper must cope with getting a null or already-deleted pointer. The unica and guarda check, and both encerra() paths, use the same helper. The final reset() test keeps its synchronous destruction and only changes the first wait.

The other suites get the same treatment. In the menu test, I create waiters before inicia() and wait for statusAlterado and then tarefasAposConexao instead of polling label text. Polling for closed MDI sub-windows becomes sendPostedEvents with QEvent::DeferredDelete, followed by a direct check. Window-closing tests in the form, cadastro and inventory suites use waitForDeletion. In the inventory test this also removes the manual delete of a window that may only have been hidden. The startup tests wait on inicializacaoConcluida with a waiter, and the TstTransmissao2 case waits on timerInit's timeout rather than on the dataset state. This is probably not the full list. Other test files may still use QTRY_* and need a look.

The tests should lock in the existing behaviour, not loosen it. They should check the exact order of Off-line, Off-line and On-line statuses while login suspends the monitor. They should check that tarefasAposConexao does not fire with no user, and fires once per connection with one. They should check that the thread deletes itself when online or when verificação única is set. A result that arrives after encerra() must produce no status and no tasks. Destroying the monitor must wake a sleeping thread after exactly one ping.